The virtual serial printer has no way to act like a real printer that is briefly busy, for example while cutting, feeding or printing a logo. At present it either reads promptly, reads slowly at a set rate, or stops reading when the line is marked stuck. Tests need a busy printer that stops reading so the pty fills and non-blocking host writes fail with EAGAIN. It should be possible to hold it busy until released, to keep it busy for a fixed time, or to have it go busy after a given number of bytes. Afterwards it must read everything in order, and the busy state must survive unplug and replug. Tests also need to count how many ptys have been made.

The reader thread now takes one atomic flag, readingStopped_, as the whole truth about whether it reads. setOutputStuck sets that flag directly under readMutex_ and then writes to wakeFd_. readerLoop polls the master and the eventfd with no timeout, and it leaves the master out of the poll set while reading is stopped. The mutex is held from the point where the reader checks the flag until what it read is recorded. Because of that, a stop has taken effect by the time setOutputStuck returns, and busy calls need that same promise.

There are now two reasons to stop reading: a stuck line and a busy printer. If both wrote the flag directly, clearing one would undo the other. So I keep lineStuck_ and busy_ as plain fields under readMutex_, and readingStopped_ follows from them. A single helper, updateReading, recomputes the flag as lineStuck_ or busy_, always with the mutex held. That helper also ends a timed busy period: busyUntil_ is an optional time point, and once it has passed, updateReading clears busy_. Otherwise it returns the milliseconds left, rounded up with ceil so the reader never wakes a moment early and spins.

The reader calls updateReading under the lock at the top of each loop and uses the result as its poll timeout, where -1 still means it waits without limit. A poll that times out, or returns zero ready descriptors, just loops again, so an expired period is noticed without any outside wake-up. A timer thread would also work, but it adds another thing to join at shutdown, while the poll timeout is free. busyFor wakes the reader so that a reader already waiting with no timeout picks up the new deadline.

busyAfter needs exact counting: read exactly N more bytes, then go busy. The read size comes from the rate, or up to the buffer size, so I cap want at busyAfterBytes_ when it is set. That check happens under readMutex_, right before the read, so a busyAfter call made between two reads still limits the next one. After receive I subtract n, and when the count reaches zero I clear the counter, set busy_, set busyUntil_ from busyAfterDuration_, and call updateReading in the same locked section. The reader then never sees a window in which it could read one byte too many. A count of zero simply becomes busyFor. setBusy(false) clears any pending busyAfter, and setBusy in either direction drops a deadline.

I gather the eventfd write into wakeReader so that setReadRate, setOutputStuck, setBusy and busyFor share it. readMutex_ becomes mutable so that busy() can lock it while const. busy() also checks the deadline itself, because the reader may not have run yet after the period ended. ptyCount returns plugCount_ under plugMutex_. Since these busy fields are not reset in openPty or closePty, the state should carry across a replug. I still need to check that closePty leaves them alone.

The tests should pin down several things. While setBusy(true) is on, a status request and the data both sit unread, and the host writer sees EAGAIN. After release the status answer comes back and every byte arrives in order; a pattern that changes from block to block makes lost or reordered blocks show. busyFor should resume by itself near its duration. busyAfter(1000, …) should deliver exactly 1000 bytes, then nothing for a while, and then the rest.